Captures sometimes pick up things that should not be in them. When the screenshot begins, the image can still contain the lens overlay or the toolbar and panels that starting the screenshot had just closed. When the lens grabs a region of the screen, its own drawings can end up in the grab. Both kinds of capture should only read the screen once our own windows' latest changes are actually visible, so the images show what the user means to capture.

Right now begin_screenshot runs Inline and creates an X11Display, then calls begin_screenshot(app, display) immediately. capture_region is a Task that decodes its arguments and grabs straight away, and it ignores the App. Nothing in either path checks whether the overlay has redrawn, or whether the toolbar has disappeared from the screen, before the pixels are read. Any change the app just made may not be on screen yet, so the grab can catch stale pixels from our own windows.

I plan to call wait_until_shown from capture/shown.hpp before reading the screen, and pass it the names of the windows that matter. For the lens grab that is only "overlay", because the drawings are the only thing to keep out. For a screenshot it is "overlay" and "toolbar", since starting one closes the panels and the lens. I keep these as two constexpr arrays of string_view, kOverlayOnly and kOwnWindows, with a comment on what each one waits for. The main thread does the drawing, so an Inline handler that blocks there would probably never see the frame it is waiting for. That means begin_screenshot has to become a Task. capture_region already runs as a Task, and it now needs the App to do the wait.

The dispatcher test lists which commands are Tasks and needs begin_screenshot added to that list, with a note saying why. It should make sure begin_screenshot, save_screenshot, capture_region and capture_window_region run as Task and every other command still runs Inline. I also still need to check how wait_until_shown behaves when a named window has never been mapped, so that a capture cannot hang on it.